Exporting a cut fails for course recordings named by their whole title. A name of about 70 Chinese characters is refused with the advice to shorten the recording's name or change the output folder, even though the cut file itself would fit. Long names should export: keep them whole when they fit, otherwise shorten them at a character boundary, keeping "-粗剪", so that the counter and the project file saved beside the cut still fit. An output folder whose path is too long for the system should be refused with advice to choose another folder, before anything is created.

Today uniqueOutput reserves room for the longest name an export produces, which it takes to be the temporary file of the project's Save. That file is "." plus "<stem>.quenlo.json" plus "." plus a UUID plus ".tmp", which is 54 bytes more than the stem for M4A and 58 for WAV. Seventy Chinese characters take 210 bytes, and "-粗剪" adds more, so the stem is well past NAME_MAX − 54 and the export is refused. The refusal test in the cut export tests encodes this limit with a name of NAME_MAX − 60 ASCII bytes. Its message tells the user to shorten the recording's name or change the output folder, and changing the folder does nothing for a name that is too long.

The limit is set by the wrong file. The temporary file is internal and can shorten its own name. So atomicTemporaryPath should keep the target whole up to kLongestWholeTemporaryTarget bytes. That is NAME_MAX minus the 42 bytes of dot, dot, UUID and ".tmp". Past that, it should cut the name at a character boundary, and should not split an emoji from its skin-tone modifier. isAtomicTemporaryName and removeStaleTemporaries must still recognise such a shortened temporary as belonging to its target, so that one left behind by an interrupted save is cleaned up. Once that holds, the longest real name is the project file: 12 bytes more than the stem for M4A and 16 for WAV. I could drop the project for long names or store it elsewhere, but keeping it beside the cut is what the workspace relies on, and the temporary is the only file whose name no one sees.

That alone does not help names longer than NAME_MAX − 12. For those I shorten the recording's part of the stem at a character boundary and always keep "-粗剪". I size the cut so that the worst case still fits: the largest counter, plus ".wav.quenlo.json" for WAV. With 3-byte characters this comes to 75 characters. Eighty-three characters become 75, and 70 stay whole. The counter goes after "-粗剪" even on a shortened name, so the second export is "…-粗剪-2.m4a".

Folder errors need to be told apart from name errors. A folder path beyond PATH_MAX, a folder component longer than NAME_MAX, or a NUL in the folder now gets "输出文件夹的路径过长或无效，请换一个输出文件夹。". The name message becomes "导出文件名过长或无效，请重命名原片后再导出。", because a shorter recording name is now the only thing that helps. Both checks must run before any directory is made.

In this test file the "name too long" refusal case no longer holds, since that name now exports, so I remove it. I add cases to the delivery test: 70 characters as M4A, 70 as WAV, and 83 cut to 75. The taken-name test gets a long name that receives "-2" after "-粗剪" and leaves exactly two entries. For the refusal test, I build a path under "deep" longer than PATH_MAX and expect the folder message, with "deep" not created.

Elsewhere, the file system tests should pin down the 42-byte overhead, the character-boundary cut including the emoji case, and the cleanup of stale temporaries. The unique-output tests move to NAME_MAX − 12 and NAME_MAX − 16 and add the folder cases. A workspace test should show that a long name still saves its project and still splits into stems. The tests also need a shared repeated helper.